The capture graph builder source and its header don't follow the formatting style the rest of the codebase is moving to. Pointer and reference markers sit next to the variable name (`IPin *pin`) when they should bind to the type (`IPin* pin`). Access specifiers in the class sit at column zero when they should be indented by one space. Several declarations are wrapped at a narrower width than the project now uses. These files, and the neighbouring media and test sources, should be brought into line so that style noise stops showing up in future reviews. Behaviour must not change at all.

Right now the builder code uses the old style everywhere. Helpers like PinHasMajorType, NthPin, IsCapturePinCategory and SearchInterface, and every ICaptureGraphBuilder2 method (SetFiltergraph, GetFiltergraph, SetOutputFileName, RenderStream, FindInterface, FindPin), write their parameters as `IBaseFilter *filter`, `void **out` and `const GUID &major`. The same style shows up inside the bodies: in the `reinterpret_cast<void **>` calls passed to CoCreateInstance and QueryInterface, in the static_cast to `ICaptureGraphBuilder2 *` in QueryInterface, in the `std::vector<IBaseFilter *>` that tracks visited filters, and in the range-for over `next`. The class declaration puts `public:` and `private:` flush left. Its long method declarations wrap earlier than the line limit the project now applies.

Nothing here is functionally wrong. The goal is a single consistent layout, so that a formatter run over the tree becomes a no-op from now on. Probably the project's formatter configuration now uses left pointer alignment, a one-space access-modifier offset and a wider column limit. That explains why declarations like FindInterface, FindPin, RenderStream and SetOutputFileName reflow. It also explains why the CopyCaptureFile override in the header collapses onto one line. I would rather let the formatter produce all of this in one pass than hand-edit each declaration. Hand-editing leaves room for inconsistency, and the formatter's output is exactly what CI or editors will check against later. The other files in the same directories, such as the pin and media-type helpers, the file readers and the RIFF segment walker, get the same treatment in the same pass so the tree stays uniform.

Because this is whitespace and token placement only, I have to make sure no token moves in a way that changes meaning. The risky spots are the casts and the declarations that reflow across lines. `reinterpret_cast<void**>(&graph_)` must still take the address of the raw member. `const CLSID& clsid = *type == MEDIASUBTYPE_Avi ? CLSID_AviDest : *type;` must keep binding a reference to whichever operand the condition picks. I also want to confirm that FindInterface's unnamed second `const GUID*` parameter keeps its position when it reflows. Otherwise the override would stop matching the interface signature, and the compiler's `override` check would catch it. The same applies to each parameter list in the header: every override must still match ICaptureGraphBuilder2 exactly, in order and in type.

Line wrapping changes where declarations break but not their contents. For instance, FindPin's `BOOL unconnected` moves to the end of the first line and `int num, IPin** pin` goes onto the continuation. I will check that every continuation still aligns under the opening parenthesis, as the formatter does. I will leave comments untouched, including the one above SearchInterface and the inline notes in RenderStream and SetFiltergraph.

Nothing else needs to change. No logic, includes or build settings are affected. If the formatter configuration file isn't already updated, it probably needs to be, so that the result is reproducible. I'll check that rather than assume it.

For testing, the existing suites should pass unchanged, since behaviour is identical. The checks that matter are that everything compiles, because mismatched overrides would fail at build time, and that running the formatter again produces no further edits. A format check in CI would pin that down for the future.